The parallel import test, which checks that documents are stored at once but finished and logged in folder order, only runs against the Linux service today. The Windows service keeps David's COM objects on the pass's own thread while documents are stored beside it. That threading is exactly what could break, so the same ordering guarantee needs coverage on Windows too.

Today ImportParallel is a plain fixture on top of ImportFixture. It always builds the fixture with its default side, which is probably Linux, and its ordering test is a TEST_F. That test makes the first createDoc slow with "createDoc:1:delay:700" and then adds the six subjects. So the Windows path, where COM objects must stay on the pass's thread while storing runs alongside, is never exercised.

I'll give ImportParallel an explicit constructor that takes a ServiceSide, defaulting to Linux, and passes it to ImportFixture. Existing TEST_F cases keep their current behaviour. I'll then derive a parameterized ImportParallelBoth that forwards GetParam(), instantiate it for Linux and Windows with SideName for readable names, and turn this one test into a TEST_P. I'm not parameterizing the whole suite, because only this test is meant to cover both systems for now. ImportFixture still needs a check that it accepts a side and that SideName exists. The test's claim doesn't change on either system: later elements are stored before the slow one, yet finishing and logging follow folder order.